When a user picks a templates folder whose name contains a line break, it goes into the folders list as if it were valid. The folders file stores one path per line, so the next read turns that one entry into several folders' lines, some of which may name other real folders. Such a folder should be refused, with an error message and a log entry that show the path readably on one line.

Today handleFolderChooserRequest only asks FileChecker::isLegalExistingFolder whether the folder is usable, then passes it to handleValidFolderRequest. A folder whose name contains a newline passes that test. The invalid-folder message also prints the raw path, so a line break splits the message and hides where the break is. The list layer is getting a storability check, a round trip through the folders file's own writer and reader, and a helper that prints control characters and stray surrogates as \uXXXX. I'll call that check on the normalized path first, since normalizePath is what the list stores, and log and refuse the folder before the existence test. I'm reusing the round-trip check rather than testing for CR and LF here, so this screen and the file format can't drift apart. A lone surrogate that UTF-8 cannot carry is also caught.

Combo_Folders also refuses such paths in addFolderIfRequired and saveCurrentList. Checking here as well means the user gets a message instead of a silent no-op. The message in handleInvalidFolderRequest should use the printable form. Tests should cover LF, CR, CR LF and a stray surrogate.